The port table tests depend on the machine they run on. When a test asks for a COM number it never mapped to a pseudo-terminal, DevicePathForPort falls back to the system's real serial devices. On a machine that has ttyS or USB serial ports, such a number gets a real device, and two tests can end up opening the same hardware port. Tests should be able to run as if the machine had no serial ports, so only the numbers they map have a device.

DevicePathForPort looks a COM number up in three places, in this order: the CORVELLE_COM<n> environment variable, the user's serial_ports.ini table in the configuration folder, then SystemSerialDevices() in natural name order. The last step is what makes the tests fragile. A number with no pseudo-terminal behind it is only "unmapped" on a bare machine. Elsewhere it resolves to a real device. Opening it then succeeds, or it collides with another test. I want a switch that the tests set in the environment, named by a constant in the header, that makes SystemSerialDevices return an empty list. Putting the check at that single point covers everything that reads the system list, which probably includes DevicePathForPort, PortDevicePaths and AvailablePorts. Scattering the check across the lookups would mean changing each of them.

The switch applies whenever the variable is set, whatever its value. The env-var and table lookups come first and stay untouched, so mapped numbers still resolve.

Killed socat peers cause a related problem. They leave their tty link behind, and the stale link can name a pty that another test now owns. Both the SocatPeer and LrzszPeer helpers should remove the link before starting, so that waiting for the link to exist really waits for the new one.

The test maps COM3 to a temporary file and sets the switch. It then checks that SystemSerialDevices is empty, that ports 1, 2, 4 and kMaxPortNumber resolve to "", that AvailablePorts is exactly {3}, and that PortDevicePaths has one non-empty entry. It also checks that opening COM1 returns NoSuchPort. Afterwards it unsets every variable it set. The earlier test should also unset CORVELLE_CONFIG_DIR.